The menu bar tracking tests take more lines than what they check needs. Building a fake key message for the filter hook takes a statement per field. Finding a title's drop-down goes through a helper that builds a four-slot table, filtering every menu record on popup flag and title index. One test also copies that table up front. I want these tests shorter and more direct, in line with the compacting under way in the other toolkit test files. Every assertion must stay as it is: same menus compared, same item counts, same hooks checked.

Right now FilterKey default-initialises a MSG and then sets message and wParam one at a time before handing its address to MenuBarMsgFilterHook with MSGF_MENU. The fixture's static Titles() makes a vector of four null handles and walks MenuList(). It keeps each record that is not IsPopup and whose TitleIndex falls in [0, 4), putting its Handle at that index. The drop-down test reads Titles()[3]. The chevron test takes a copy at the start and compares the lent submenus against entries 2 and 3. It also checks that those two menus still hold three items afterwards.

None of this is wrong. It is just heavier than it needs to be. FilterKey can fill the MSG in one aggregate initialiser, with a null hwnd, WM_KEYDOWN, the key, zero lParam and time, and an empty point. That gives the same message the hook sees now. For the titles, an accessor taking an index reads better at the call sites than indexing a freshly built vector. So I plan a static Title(k) that advances k records from the start of MenuList() and returns that record's Handle.

That shortcut rests on an assumption the old helper did not make: that the bar's records make up the start of MenuList(), one per title and in title order. Titles() filtered on IsPopup and TitleIndex precisely so it would not depend on ordering. Before I drop the filter I have to check how the fixture's bar gets built and what MenuList() returns. In particular I need to confirm that no popup record or other menu is listed ahead of the titles by the time these tests ask. The comment on Title should state this so a later reader knows what it relies on. If the order turns out not to be guaranteed, the filtering version has to stay. Title(k) also does no bounds check, where Titles() padded with nulls. The tests only ask for indexes 2 and 3, so the list must hold at least four records then.

In the chevron test the up-front copy goes away, and Title(2) and Title(3) are looked up where they are compared. The menus in question are the bar's own title menus. The test is checking that they are lent and then still whole, so looking them up after tracking is reasonable. Still, I should confirm that tracking does not reorder or replace records in MenuList(). No other change is needed here. The shortcut, rebar, popup-menu and hooks tests are being compacted in the same spirit on their own.

The existing tests are the check. The drop-down test must still find TrackedMenu equal to title 3's menu with the filter hook set. The chevron test must still see exactly titles 2 and 3 lent, each keeping three items, and ChevronFilterHook cleared afterwards. If they pass unchanged, the record-order assumption holds for this fixture.